Tests that create named objects (such as shared-memory or semaphore names) put them in one global namespace. Parallel test processes can then collide, and leftovers survive a run. Each test process should get its own object namespace, created under its private temporary directory and cleaned up with it.

Right now the test main builds a per-process temporary directory from a pattern, exports it as TMPDIR, runs all tests, and then calls remove_all on that directory with the error ignored. Temporary files are isolated this way. Named objects are probably not isolated, because the library picks their location by another route. Two parallel test processes can therefore use the same names, and a crashed test can leave objects behind for the next run.

The library presumably already reads PROBEX_OBJECT_DIR to choose where named objects live. That needs a look; if it does not, the reading has to be added there. Pointing that variable at a subdirectory "objects" of the private temp directory isolates each process. The existing remove_all then cleans it up, so no extra teardown is needed. I would not derive the location from TMPDIR inside the library, because that would couple production behaviour to a test convention. The subdirectory probably does not exist yet, so the library must either create it or tolerate its absence. A test should pin down that an object created in one process is placed under this directory and is gone after the run.